When a consignment's stock move hits a Firebird "deadlock" error, the move is retried no matter what the error says. A real deadlock, meaning a cycle of waits, fails the same way on every attempt, so the batch burns all of its retries before it gives up. The wanted behaviour is to retry only when the other transaction has committed its change to the row, and to let a genuine deadlock fail at once.

Right now `ConflitoConcorrente` returns true for three gds codes: 335544336 (deadlock), 335544451 (update conflict) and 335544345 (lock conflict). `MoveParaConsignacao` probably uses that answer to decide whether to re-run the UPDATE, up to `kTentativasMoveEstoque` (10) times. The trouble is that Firebird 3 uses the deadlock code for two different things. One is an UPDATE that waited on a row another transaction then committed; that error carries the text "update conflicts with concurrent update", and running the statement again works on the committed value. The other is a true cycle of waits, which comes back on every attempt, so retrying it only wastes the loop.

The gds code alone can't separate the two cases, so I'll look at the message text as well. Update conflict and lock conflict stay retryable as they are. The deadlock code counts as retryable only when `e.what()` contains "update conflicts with concurrent update". I'll keep that text in a `std::string_view` constant and search it with `find`, which means adding `<string_view>`. Consignments lock their rows in product order, so they can't form a cycle among themselves, and a real deadlock must involve some other writer; failing fast is right in that case. I'll also tighten the comments so the reasoning sits next to the constants and the function comment stays short.

Tests should cover four cases. A deadlock-coded error with the conflict text is retried. A deadlock-coded error without it is not retried and is raised on the first attempt. The two other codes are still retried. I'd also check that the message wording actually reaches `what()` from the fb wrapper, since the whole check depends on it.